On a compute capability 7.0 device, the shared ops fill kernels have no usable code, so the Volta backend's fill_int8 reports "no kernel image". Volta devices should be able to run these ops through their own module. A module built for a different capability, such as Turing 7.5, should still be rejected on 7.0.

Today the test that checks which modules run on which compute capabilities expects that, on a simulated sm70 device, volta_sm70_backend.fill_int8 returns cudaErrorNoKernelImageForDevice. The failure message states the cause directly: no module carries compute capability 7.0 code. That is the gap. The Volta backend exists, but nothing is built for 7.0, so it can never launch. The fix is probably in the build setup, adding 7.0 to the architectures that the Volta module is compiled for. I still need to check where the module's target list is set and whether the backend loader picks the module by capability.

Once the Volta module has sm70 code, the test should expect cudaSuccess from the Volta backend on a 7.0 device. Only checking that the Volta case now works would weaken the test's purpose. I also want to keep showing that the other modules stay restricted to their own capabilities. So on the same 7.0 device I'll assert that turing_sm75_backend.fill_int8 still returns cudaErrorNoKernelImageForDevice. Turing code should not silently run on Volta. The trailing cudaGetLastError call stays in place to clear the error that the expected failure leaves behind.